ASCII case folding is written out again and again across the codebase. The database exports its own upper-casing helper, the code page decoder includes the database header just to reach it, and the import front end, the registration tool, the registry hive and COM name matching each carry a hand-rolled loop or lambda. Extension checks also cut the last four characters by hand. All of these copies should share one case-folding behaviour, so that name comparisons stay consistent everywhere and unrelated modules stop depending on the drawing database for a string utility.

Right now the database source defines a free `asciiUpper` and its header exports it with a comment saying that this is how names are compared, the way the file format does. `findLayer`, `findBlock`, `layerFor` and `blockFor` all key their indexes on its result, and `canonicalBlockName` upper-cases with it before matching layout names. Other modules reach for it too. The code page decoder pulls in the database header only to call it, and `isSatName` applies it to the last four characters of a path. Elsewhere the same loop is written out by hand, or as the `FoldAscii` and `fold` helpers and `Lower`. That duplication is the problem.

I'm moving to a shared platform text helper under `platform/text/AsciiCase.h`, exposing `kx::AsciiUpper`, `kx::AsciiLower` and `kx::EqualsIgnoringAsciiCase`. I'm not keeping `asciiUpper` as a thin forwarder in the database, because that would leave the decoder's dependency on the database in place. So I drop the definition and its declaration, include the new header, and call `kx::AsciiUpper` directly in each lookup. The folding must stay ASCII-only, changing only a–z, so existing layer and block index keys hash and compare exactly as before. Non-ASCII bytes in names must pass through untouched.

Other callers have to change with it. The decoder swaps its database include for the new one. `isSatName` and `DrawingKindOf` should use a path-extension helper in place of the four-character slicing. I still need to check that `ExtensionOf` ignores dots in folder names, as the old `FileExtension` did. `HiveKey`'s hash and `NamesEqual` keep lower-case folding, and `SameName` needs a `char32_t` overload. Tests should pin down that `findLayer("layer0")` finds a layer added as "Layer0", and that the canonical model-space name still resolves regardless of input case.